The promotional note on the Kremonta button is measured and laid out in its constructor, even though most sessions never hover the button. Laying out the wrapped text adds about a millisecond to startup. Startup should not pay this cost. The note must still show its whole text when it first appears.

Right now the MKremontaNote constructor builds the frame. It puts a word-wrapped QLabel in a layout, fixes the width at 260, and then calls adjustSize before hiding the note. That adjustSize forces a height-for-width layout of the wrapped text during construction, and this happens on every startup. I want to defer it to the first Enter or MouseMove in eventFilter, because positioning and showing already happen there. A bool member Sized, defaulting to false, makes sure adjustSize runs only once. I don't recompute it on every hover because the width is fixed and the text doesn't change after construction, so one sizing is enough.

The case to watch is the first hover. The sizing has to run before the note is placed and shown. Otherwise the first placement would use a stale height and could cut off the text or misplace the note near the host's edge. That is why the check goes at the top of the Enter/MouseMove branch. The MainWindow test should pin this down. After an Enter event, the label's height should be at least heightForWidth of its width, so the whole text shows. That proves the deferred sizing still happens by the time the note is visible.